The command-line tool has a few rough edges. Pointing it at a folder with no scenario in it quietly returns an empty answer instead of saying so. Running `link` on a path that does not exist reports that the path "is not a data file" rather than that it is missing. There is no way to get the answer as CSV for a spreadsheet. There is also no `--version`, and the usual short forms `-h` and `-V` are missing. A mistyped single-dash option is taken as a command or path. The tool should report these cases plainly and exit with status 2 on bad input.

Today `parse` knows only `--json`, which sets a bool, and `--sort`. Anything else starting with `--` is rejected. A single-dash argument such as `-x` slips through as a positional, so it ends up misread as a command or path with a confusing message later. `RunCli` looks only for `--help`. For folder commands, `runCommand` passes the path through `scenarioFolder` and reports "no such file or folder" only when that finds nothing. A folder that exists but holds no scenario is searched anyway and yields an empty answer, probably with status 0. For `link`, the only test is `is_regular_file`, so a missing file gets the "needs a data file" message, which misleads.

For output I'll replace the bool with a three-way `Output` choice: for people, JSON or CSV. Both `--json` and `--csv` set it. If the other one is already chosen, parsing fails with "--json and --csv do not go together". Repeating the same flag stays harmless. The CSV writer lives in its own file, and `runCommand` calls `WriteCsvAnswer` with the results and the sort column. CSV has no place for the messages the JSON answer carries, so in CSV mode I print them to `err` as "caption: text" and the table stays clean. The exit status keeps its rule: 0 only when there are no messages and a check listed no problems.

For unknown options I'll reject any argument that starts with `-`, except a lone `-`, which conventionally stands for a path or stdin and should stay positional. `-h`/`--help` and `-V`/`--version` are looked for before parsing, as `--help` already was, so they win wherever they appear. Version prints "quorvel-cli " followed by `QUORVEL_VERSION`. The test expects 1.32, so that macro needs a look to make sure the build defines it.

For the empty folder, a new helper `holdsAScenario` lists the folder with a `ScenarioFileList` under the mask "Summary.wsm;*.wid" and asks for a non-zero count. A summary alone counts, even if empty, and the answer is then simply empty. I wrap this and the missing-path message in `scenarioFolderOf`, so each refusal is a single line on `err`. The parent of a scenario folder has only subfolders, so it is refused too, probably because the listing does not recurse. For `link` I test `exists` first and give the same "no such file or folder" message every other command gives. A folder passed to `link` still gets "needs a data file".

`runChecks` needs care. It prints the "== caption (name) ==" header to `out` before each `runCommand`, so a bad path would leave a header on stdout and repeat the refusal once per check. I'll check the scenario folder once up front and return 2 before any header. I also switch its header test from the bool to `Output::ForPeople`, so CSV output gets no headers either.

The tests should pin down the following. `--version` and `-V` print the version line. `-h` prints usage. `-x` and `--json --csv` both exit 2. An empty folder, a plain text file, and the parent folder each exit 2 with one "holds no scenario" line and nothing on `out`. A folder with only Summary.wsm exits 0. `link` on a missing .wid gives exactly the missing-path line. The CSV answer has its header, CRLF row ends, and quoting of commas, quotes and embedded line breaks, and `--sort` reorders its rows. The old test looping `link` over a missing file now expects the wrong message, so it has to shrink to the folder case.